Across the clustering code, every large per-node array is set up in two steps: first reserve huge-page backing, then resize to the node count. This pair repeats in the sweep layout offsets, the renumbering map, and the numbered stale flags, labels and visit order in label propagation. It is easy to drop or misorder one half, and it adds noise to already dense code. Each of these buffers should be sized and huge-page-backed in one clear step, with the same contents and behaviour as now.

Right now `sweep_layout`, `numbers_by_label` and `propagate_labels` each call `reserve_huge_pages` on a `std::vector` and then call `resize` with the same length, either `node_total` or `node_total + 1`. In those three functions that happens five times, and the same pattern recurs in the sorting and seed-forest code. The goal is to take away the duplication and the risk of the two lengths drifting apart. The cost of that risk is real. If someone edits the reserve size but not the resize size, the huge-page advice silently fails to cover the buffer. Nothing crashes, so the mistake would go unnoticed.

A helper named `resize_on_huge_pages` is already in use in scoring, where it sizes `edge_weight`, an `Unset_Vector<double>`. I plan to call it for these plain `std::vector`s as well. That probably needs an overload, or a template, that accepts standard vectors, and I still need to confirm its exact signature. Here the contents must come out value-initialized, just as `resize` leaves them. `layout.offsets[node_total]` is written straight away, but the other buffers are filled later by `move_to_numbers` or by slice loops. So if the helper's `Unset_Vector` form skips initialization, the `std::vector` form must not. `overwrite_on_huge_pages` is not the right tool for these buffers: it returns a new buffer of unset values, while these are declared vectors that need zeroed storage.

The sorting and seed-forest code needs the same substitution. A test should pin down the outputs. Labels, numbers and layout offsets should match before and after the change on a small graph and on one large enough to take the threaded path where `node_total > node_grain`.